The real-window mouse tests are flaky. Sometimes a click sent right after the test window appears never arrives, and the test fails for reasons unrelated to the code under test. Setup should make sure the window is actually ready to receive pointer input before any test runs, so these tests pass reliably.

Right now SetUp shows the window, calls KInput::Init, and fires a single xdotool mousemove to kX+160, kY+120. It then waits only until GetForegroundWindow() returns window_ and clears g_received. Keyboard focus is the only thing it confirms, never pointer delivery. The mousemove also goes out before the window has focus. So the first click a test sends can land before the window has started taking pointer events, and it gets dropped. A single move to one spot may also produce no motion event at all if the pointer is already there.

I'll move the pointer after the focus wait. It goes to kX+150, kY+110 first and then to kX+160, kY+120, so there is a real motion inside the window. Then I block on WaitForMessage(WM_MOUSEMOVE), with an assertion message if it never arrives. I clear g_received before the move so an earlier event can't satisfy the wait, and clear it again afterward so tests start clean. The final position stays kX+160, kY+120, which means tests that depend on it keep working.